Sender profiles lose data when saved. A character CP932 cannot hold, such as 𠮷 or a rare kanji, turns into "?". A field holding a line break spills onto extra lines and shifts every later field. Names and addresses must come back as they were typed, with nothing shifted.

Right now SenderProfileStore::save hands the five fields straight to writeCp932Lines, one per line, and load reads lines 0 to 4 back as they are. Two causes lose data. The CP932 encoder writes "?" for anything it lacks, so a name like 𠮷田 comes back as ?田. A CR or LF inside a field breaks it into extra lines, and then the zip, the address lines, the name and the tel no longer sit at their positions. The settings file has the same two problems. platform is gaining toStoredValue and fromStoredValue for this: each line break becomes one blank, and a character CP932 cannot hold is written as a reference like "&#x20BB7;". The IniFile read and write paths will use the pair too, so both files store values the same way.

In the profile store I map each field through toStoredValue before writing and through fromStoredValue when reading, and a missing line still reads as an empty string. I do not escape here myself. A private format would split the two files apart. Because the reader decodes only references that the writer itself makes, existing files that CP932 holds and that contain no such reference still load byte for byte. A reference the user typed stays as typed, since its "&" is written as "&#x26;". A line break does not come back, only a blank, and that is acceptable. A test should save a profile with 𠮷, with € and with an embedded CR LF, then check that exactly five lines are written, that the kanji reads back unchanged, and that the break reads back as a blank.